The RenameRunsInThreads test sometimes fails under wine. When four threads query the host's available memory at once, the figure has come back too small, and a rename run then fails for reasons that have nothing to do with threading. The test should check only that concurrent rename runs succeed, whatever memory the host reports.

Right now RenameRunsInThreads starts four threads. Each builds TMardexOptions and runs a rename on its own output file, and every run asks the host how much memory is available. Under wine that figure was once seen too small when the four threads asked at the same moment. A run that trusts it probably gives a nonzero code, and then the EXPECT_EQ on codes fails. The test is about threading, not the host's memory query. So before starting the threads I pin the available memory with OverrideAvailMemKB at 1 << 20 KB, which is 1 GiB, from memstat.h, and after joining them I clear it with std::nullopt so later tests see the real host again.

I prefer this over special-casing wine or skipping the test on that host. The override keeps the concurrency check running everywhere. I set it before spawning and clear it after the join, so no thread reads it while it changes. If an assertion aborted before the reset the override could leak, but the reset comes before the EXPECTs, so it doesn't.